Pressing F12 while a game runs should reset it: the current run is abandoned and the scripts start again from section zero. Globals carry over into the new run, but game objects and engine state such as the frame rate return to their defaults. This also has to work when the key comes from an input script, so the behaviour can be tested without a real keyboard. It must reset only once per press, even if F12 is held across several frames or while a message box closes. A malformed input script should produce an error box naming the file and the offending line.

As I understand it, scripted input drives the input state directly. The window never sees those keys, so the F1, F2 and Alt+Enter accelerators, and an F12 reset handled there, cannot be triggered from a script. I want scripted keys to travel the same path as real ones. CGameFrame will register a listener with the scripted input that posts key-down and key-up messages to its window, reading Alt from the live key state so Alt+Enter still combines. Having the runner poll the script for F12 would also work, but it would need a second copy of every accelerator. I also want frame numbering to match the script's line numbers, so I advance the frame once just before ScriptRunner runs, making the first game frame count.

Reset semantics need care. The update that ends the frame where F12 goes down raises the reset. The runner should keep the screen alive while F12 stays held and restart only after release, so one press means one reset. The same has to hold when F12 goes down while a message box is open: the box closes, the reset happens, and the rerun sees the incremented global. For the rerun to start clean, stage-one setup needs to rebuild the engine's built-in types (Table, Color, Tone, Rect) and re-evaluate the saga class text, discarding any error that raises, rather than keeping what the previous run mutated.

The tests pin three things. First, a first run that counts itself and loops on Graphics.update gets reset by F12 held from frame 3 to frame 6. The second run then shows exactly one box with $runs at 2 and the frame rate read back as 40, which is what the test expects after a reset. Second, a bad verb on line 2 of the key script surfaces as a box containing "keys.txt:2" while the game still exits with 0. Third, F12 held across a message box yields ":box" and then "2".